Several parts of the store code each keep their own copy of the same small helpers. One turns a system error number into text. Another deletes a store file along with the "-wal", "-shm" and "-journal" files SQLite may leave beside it. A third opens a store read-only without checkpointing on close. The copies have drifted: some build paths through localPath and some through toLocal8Bit, and one error text is richer than the others. Backup, import and store copy should clean up and report failures the same way, from one place.

In the backup code, a file-local systemError returns only strerror's text. A file-local removeWithJournal unlinks the path and its "-wal", "-shm" and "-journal" companions through localPath, and the Temporary guard calls it on destruction unless the file was kept. copyDatabase opens the source with SQLITE_OPEN_READONLY and then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE by hand. The same patterns repeat elsewhere: StoreBuilder::removeTemporary runs the unlink loop, storecopy has a TemporaryFile class, and sqlitefile has a TemporaryStore class. The last two build paths with toLocal8Bit instead of localPath. sqlitefile's systemError also wraps the text with engineDetail and causeOfSystemError, so the same failure reads differently depending on which module hits it.

I'll collect these into shared places: a storefiles header with removeStoreFiles for the companion cleanup and TemporaryStoreFile for storecopy, and a shared systemError in storemessages. Backup's Temporary keeps its own "kept" flag and just delegates to removeStoreFiles. I'm using sql::Database::readOnly instead of open-plus-config so the no-checkpoint setting can't be forgotten at a call site. I still need to confirm that readOnly really sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If it doesn't, a backup could checkpoint the live store's WAL on close. I also need to check that the shared systemError's wording is what backup's messages should now carry, since it will probably be the richer text.

Tests should cover a few things. A failed backup leaves no temporary file and no "-wal", "-shm" or "-journal" beside it. A kept backup survives. A path with non-ASCII characters is removed correctly. Closing the read-only source leaves the store's WAL untouched.